Every dialog content widget builds its own OK/Cancel row: a horizontal layout with a stretch, fixed-size styled buttons and hand-picked spacing. Each also closes its host dialog through a null-checked dialog pointer. Camera settings is one of several copies, and they drift in spacing, sizing and alignment. I want the camera settings dialog to lay out and close exactly like the others. It should keep the same buttons, object names, styles and Enter-confirms behaviour.

Right now CameraWidget creates a QHBoxLayout, makes "cw_ok_btn_" and "cw_cancel_btn_" with kvui::MakeButton at QSize(88, 32) and the "kvcombtn"/"kvquitbtn" styles, then adds a stretch, OK, a 36-pixel spacing and Cancel. Accept stores m_setting->GetCamera() into m_camera and calls m_dialog->accept() if m_dialog is set. Reject calls m_dialog->reject() under the same check. GetCameraWidget, the message boxes and the progress widget repeat the same button pattern with small differences. So I'm moving it into a shared kvui::ButtonRow in formrows and replacing the m_dialog checks with AcceptDialog() and RejectDialog() on the base. I prefer that to keeping local lambdas or per-file MakeButton helpers, because the row's layout then lives in one place.

Here I construct ButtonRow without a size, so it gets the row's default. I still need to check that the default matches the 88×32 this dialog used, and that the row's gap between buttons matches the old 36-pixel spacing. Otherwise I pass the size explicitly, as GetCameraWidget does with 110×32. The row must leave object names and style names alone, since stylesheets and tests look buttons up by them. ok->setDefault(true) stays. m_camera must still be set before the dialog accepts.

Once nothing here uses QDialog or QHBoxLayout directly, those includes can go. A test should open the dialog and find both buttons by name with the expected size and style. Clicking OK should accept with the edited camera, Cancel should reject, and both should be harmless when no dialog is attached.